When the scenario diff reports that a signal or a group of objects moved, it gives only a signed distance and the old and new kilometre posts. A reader cannot tell at a glance which way along the line the move went. The report should also name the station the object now heads towards, for example "verso MILANO ROGOREDO".

Today confronta_oggetti builds the description of a single moved object as the name, "spostato di", the signed metres, then "da" and "a" with the two posts. For a run of objects moved together, it produces "N oggetti tra X e Y spostati di" plus the signed metres. The sign says whether the progressiva grew or shrank, but that means little to someone reading the timetable. Station names do mean something to them. I want a small helper that takes scenario B, the object's new position in metres and the signed shift. It looks through b.stazioni for the nearest station strictly beyond that position, on the side the shift points to, and returns " verso NAME". If no station lies that way, it returns an empty string, so text near the ends of the line degrades cleanly. A zero shift counts as the negative side, but a move reported here should never be zero.

In the single-object text I insert the suffix after the metres and add a comma before "da". In the grouped text it goes at the end. The expected strings in the embedded-scenario tests here and in the diff command test must change to match. A test should pin down the direction-dependent station name. A case with no station past the object is worth adding.